The test for loading a BMP capture only samples the picture at its corners and tile edges. A tiling mistake in the middle of the screen could slip through unnoticed. The test should also sample interior points, so the whole picture is shown to be drawn correctly.

Right now LoadBmpTilesThePictureAndDrawsIt compares Pixel against Gradient at x values 0, 63, 64 and 639 and y values 0 and 479. Every one of those samples is on the outer border of the 640 by 480 screen or on the boundary between the first two tile columns. If tiles somewhere in the interior were placed, flipped or offset wrongly, the corners and the first seam could still match. The test would then pass while the picture is visibly broken.

I am adding x = 300 and y = 100 to the existing loops, so the cross product also covers points well inside the image and away from tile seams. The gradient differs per pixel, so one wrong-place tile would show up. I am keeping the same loop form and the "x,y" failure message rather than writing a separate assertion. The tile-count, tile-size and last-tile alpha checks stay as they are.